A text value should read the same in human log lines wherever it comes from. Today, wrapping a Value in a std::optional, or passing a string taken from a parsed nlohmann::json tree, makes the text come out as quoted JSON instead of a plain word. Such strings should show like any other text (quoted only when they need it, such as "two words"). Non-string JSON should keep showing as JSON, and an empty optional should still be null.

In `assign`, the optional branch unwraps a present value and assigns what is inside. There is no branch for a `Value` itself, so the inner `Value` probably falls through to the final fallback, which runs `Log::encode` into an `Encoded`. That loses its kind, so a string reads as JSON. A parsed `nlohmann::json` string probably takes the same fallback. I want a `std::same_as<U, Value>` branch first that copies `storage_` directly, keeping whatever kind the value already has. I also want a `detail::JSONTree` branch: if `is_string()`, store the extracted `std::string`; otherwise encode as before. I place it ahead of the `Text` branch in case a JSON tree also satisfies that concept. Both the new branch and the old fallback need the encode-into-`Encoded` step, so I factor it into `assignEncoded` rather than duplicate it.

Tests should pin several cases. `Value(std::optional<Value>(Value("plain"))).human()` should give plain, and a two-word text should come out quoted. An empty optional should stay null. For tree fields, a string should read as a word in `human()` but still as "\"lamp\"" in `json()`. A number should give 2, and an array should keep its JSON form.